When a painting fails to open, the "Could Not Open Painting" alert only says "There was a problem opening “name”." It never says why. The alert should name the painting and, when the reader knows the cause, give it, for example a JSON error or a file that is a named pipe. Then users and maintainers can tell what went wrong.

Right now showOpenFailure builds a fixed sentence from the name alone. failFlow hides the progress indicator and passes only the name on. The callers do hold a document or copy that failed to open, and that object probably keeps the reader's error, so the cause is simply dropped at this boundary. I want an optional sys::Error on both failFlow and showOpenFailure. I'll default it to nullopt so callers that have no error keep working unchanged. duplicatePainting should pass copy->lastError(). turnReplayIntoEditing has to capture the document in its completion lambdas so it can pass document->lastError(). The wording should come from a shared helper, openFailureMessage, and not be formatted inline. The import path will want the same kind of reason-bearing message, so one helper keeps the two consistent.

Edge cases: with no error, the message should stay the plain sentence. With an error, the reason follows the name after a colon. The sentence must end in a single full stop even when the reader's own text already ends in one. Tests should check that the message starts with "There was a problem opening “Broken”: Error in JSON data" and ends in exactly one period. A library holding a FIFO should report "painting.json: it is a FIFO (a named pipe), not a regular file." The existing alert tests need updating to match.